The headless logger tests have become hard to read and keep up. The option-parsing table makes every row carry a port, a seconds value and a quiet flag even when the row is only about an error message. Two tests copy the same in-memory capture of the logger's status output and clean it up by hand. Some facts are checked twice: in two tests, or an existence check right before a read. I want each behaviour checked once, in the test it belongs to, so that a failure points at one place and the tests cover no less than they do now.

Right now AreReadOrRefusedWithOneLine runs one table through ParseHeadlessOptions. Each row has arguments, port, seconds, quiet and an expected problem, with "" meaning the options are taken. For the five refused rows the port, seconds and quiet fields are dead filler. Every refused row also repeats "tessek", "--log" before the one option it is really about. I plan to split the table in two. The accepted rows become tuples of arguments, port, seconds and quiet, and I compare all three values as one tuple, printing the problem if parsing fails. The refused rows become pairs of the extra options and the exact message. The loop puts "tessek", "--log" in front, expects no result, and expects that exact text. The trace for a refused row is now the expected message rather than the argument list, and that is enough to tell the rows apart.

The memstream code is the second copy. WaitsForAnAbsentPort… and AFailedHandshake… both open_memstream a FILE, pass it to HeadlessLogger, and later fclose and free it by hand. The handshake test also needs the text while the logger is still running, so its failures lambda flushes first. A small Said struct will own the stream. It will hold the data pointer and size, close the file before freeing the buffer in its destructor, and offer Text(), which flushes and then copies. One detail to get right: with open_memstream the buffer and size are only current after a flush or a close. So Text() has to flush, and the destructor order has to be fclose, then free. The final failures() count and the check on the handshake message both read through Text() while the stream is still open.

CountLines counts the raw lines of a CSV. CsvWithoutTimes already reads the same file line by line, so I can drop CountLines. The SIGTERM test's wait condition can use CsvWithoutTimes(csv[0]).size() >= 4, which is probably the same count, header included. After the run that test checks that the file ends in whole rows. It reads the file through an ifstream and looks at the last byte for '\n'. I will read it with folder.Read and require it to end with "\r\n", which is a stricter check. The count check, rows equal to text lines minus five plus one, moves into an ASSERT_EQ on headlessRows. That replaces the loose ASSERT_GE of 3 and also guards the row loop that follows.

SecondsEndsARun… also checks the text log's first line, the column header, the count of "<t> " sample lines, and that CSV lines equal samples plus one. The SIGTERM test covers the same ground by comparing the text and rows with the window's run. So I will leave in SecondsEnds only what is specific to it. That is the run start and end messages, at least six lines ending in "Cancel Logging" and "Done Logging", the INI's SaveNum of 2 and its port left at COM99, and one CSV and one MSL log. A comment will say where the content comparison lives.

In the reconnect test for the absent port, EXPECT_TRUE(folder.Exists("TempLog2.txt")) comes right before reading that file and checking for "Done Logging". A missing file would already fail that check, so the existence check adds nothing. I will keep the one for TempLog1.txt, because that file is not read.

The other test files get the same kind of tidy-up on their own, so nothing here depends on them. This file needs <tuple>. The ends_with call needs C++20, and I should check that the build already uses it. What these tests must still pin down is unchanged: the exact refusal messages, the parsed port, seconds and quiet values, the one-line status output, and CSV logs made of whole CRLF rows that match the window's rows.